The C++ sources are laid out inconsistently. Some signatures wrap early while other lines run long, tiny one-statement functions take four lines, and closing-namespace comments vary. I want one uniform layout across the whole plug-in, without touching behaviour, so that future diffs show only real changes.

In this file, `PlatformReadProfileInt` wraps its parameter list onto a second line even though it would fit on one at a wider limit. `Descriptor` and `PlatformRecordingClose` are single-statement bodies spread over braces on their own lines. The anonymous namespace closes with `} // namespace` with one space. The other sources have the same mix: win32 entry points, the profile reader, the host API header and the test driver. Some of them also have one-line `if`/`else` chains that no consistent rule produces. I'll apply a single style everywhere rather than patch this one file by hand, because fixing files piecemeal just lets them drift apart again.

The rules are: a wider column limit, so the signatures join up; short functions collapsed onto one line; two spaces before trailing namespace comments; and statement bodies of `if`/`else` on their own lines. The change has to be purely whitespace. No tokens move, and the comment about the handle being the descriptor plus one stays directly above `Descriptor`. The header declarations and their definitions must get the same treatment, though that does not keep them all reading alike: the `ProfileIntFromText` declaration stays wrapped while its definition joins onto one line. There is no new behaviour to test. The existing profile-int test cases should produce identical output, and a format check run over the tree should report nothing left to change.